The parameter table code mixes naming styles. Most helpers are snake_case, but the record lookup is still camelCase as `parameterRecord`, and so are the file-local helpers in the value-text formatter (`digitUnit`, `writeAscii`) and the `paramId` argument of `indexFromParamId`. Every caller, including the host wrappers, the metadata generators and the tests, has to remember which style each helper uses. The record lookup and these internal helpers should follow the snake_case convention used elsewhere. Behaviour, output text and the public formatting and parsing entry points must stay exactly as they are.

In this file, `formatValue` writes a parameter's plain value as UTF-16 text. It first checks the buffer and writes a terminator, and when the record lookup then comes back null it returns false. Then it writes "nan" for NaN and "inf" for magnitudes at or above `kLargestShown`. Otherwise it emits the integer digits and two fractional digits through `digitUnit`, which truncates a quotient and keeps the result a decimal digit. `parseValue` also starts with the record lookup. The helpers `digitUnit` and `writeAscii` sit in an anonymous namespace. The lookup itself is declared in the shared parameter header as `parameterRecord`.

Nothing is broken. The need is consistency: the surrounding code already uses snake_case for free functions such as `format_value`, `put_parameter` and `lv2_port_of_parameter`, and for fields such as `default_value` and `param_id`. I am renaming `parameterRecord` to `parameter_record`, the two local helpers to `digit_unit` and `write_ascii`, and the `paramId` parameter of `indexFromParamId` to `param_id`. I am deliberately not renaming `formatValue`, `parseValue`, `normalizedToPlain`, `plainToNormalized`, `snapAndClamp` or `indexFromParamId` in this pass. Those names are probably bound into plugin glue, and touching them widens the change without need. The parameter rename in `indexFromParamId` is cosmetic and doesn't affect callers.

Since `parameter_record` is declared in a shared header, every caller has to move in the same step or the build breaks. That covers the table implementation (`normalizedToPlain`, `plainToNormalized`, `snapAndClamp`), this formatter, the JSON/JS and LV2 metadata generators, the display formatting helpers, and the parameter-table, component-state and cross-format tests. I'll search the whole project for any remaining `parameterRecord`, `digitUnit` or `writeAscii` references, including comments and docs, and for any other code that declares its own prototype of the lookup.

No new test is needed because behaviour is unchanged. The existing tests already pin the important parts. `RecordsAndRowsAgreeWithIndices` checks that the lookup returns a record for every index and null at `kParameterCount`. `FormatThenParseKeepsTheIntegerPart` exercises the digit path through the renamed helpers. A clean build plus those tests passing is the check that counts.